In the banded warped correlation routine, the dynamic-programming fill writes into the cost and sim buffers through the index that at(i, j) returns, and it does this without first checking that index. If that index could ever be negative, the write would go out of bounds. I want every in-band write to be guarded so the fill stays sound.

The fill loop in warpedcorr walks i over the rows and j across a band around centre(i). For each cell it works out the best predecessor cost, and when it reads a neighbour it first checks that at(...) is at least zero. The write to its own cell has no such check. It calls at(i, j) twice and casts the result straight to size_t. A negative index would wrap around to a huge offset. Since j is bounded by max(0, centre(i) - band) and min(ny - 1, centre(i) + band), at(i, j) should never be negative. But that only holds if the loop's band and the band inside at agree, and nothing in the loop enforces it.

I'll compute at(i, j) once into here and skip the cell when here is below zero. The skip goes before rowcorr, so no work is done for a cell that would be dropped anyway. I'm choosing a skip over an assertion because it matches the guards already used on the neighbour reads. The comment will say that the branch is never expected to fire. Results for in-band cells stay the same. A test should check that the output is unchanged on ordinary inputs, and also at edge cases where the band gets clamped at 0 and at ny - 1.